The broadcast list gets sluggish once it holds many rows. Every status cell runs its own timers, restyles itself on every once-a-second check even when nothing has changed, and keeps turning its spinner when it is scrolled out of view or the window is minimised. Rows should cost next to nothing while their state is unchanged or they cannot be seen. A row whose stored file cannot be read also needs a permanent "Damaged file" state in which nothing ticks. The tests should be able to ask whether a row is checking or spinning without reaching into its timers.

Today each SendungsTabellenObjekt creates two QTimers in its constructor. statusTimer calls checkMyStatus every statusInterval (1000 ms), and spinTimer calls createMultiASCI at whatever interval showFrameSet was given. checkMyStatus calls applyTypColor on every pass, and applyColour calls setStyleSheet on the row and on labelText each time, even when the colour is the same. The spinner runs whenever spinTimer is active, whether or not anyone can see the cell. On top of that, checkMyStatus, checkMyStatus_live and checkMyStatus_paket each read Clock::currentDateTime separately, so one check can work from slightly different instants. With many rows, this adds up to many timers, a steady stream of style sheet applications, and repaints nobody sees.

I want all rows to share one ticker. It asks each row when it is next due (nextDue) and serves it (serveTick). The row keeps only flags and deadlines: statusOn and statusDue, spinOn, spinDue and spinIntervalMs. startStatusTimer and showFrameSet set a deadline from the ticker's clock and register the row. stopTimers unregisters the row. stopSpin unregisters it only if the status check is also off, and the destructor always unregisters so the ticker never holds a dangling row. I could keep per-row QTimers and just stop spinTimer on hide and show events, but that still leaves one timer or two per row. It also means catching scrolling inside the list, where the widget's visible flag stays set while its visible region is empty. A single ticker that checks canAnimate on each pass covers scrolling, hiding and minimising in one place. A minimised window still reports isVisible, so canAnimate also has to check window()->isMinimized().

Restyling becomes conditional. applyColour builds the background style string and returns early if it equals shownStyle. The text colour depends only on the same rgb, so skipping it too is correct. The constructor no longer sets the labels to white, because applyColour already picks black or white for readability, and the fixed white would only be overwritten. checkMyStatus reads the clock once and passes it to checkLive and checkPaket. The existing checkMyStatus_live and checkMyStatus_paket stay as thin wrappers that read the clock themselves.

There are edge cases to keep. showFrameSet must still swap the frames while a spinner is already running but keep the old interval, since a test expects the waiting spinner to stay at 80 ms. So it updates frames first and returns if spinOn. While the row cannot be seen, nextDue leaves spinDue out and serveTick skips the spin. When the row becomes visible again, the overdue spin fires on the next tick and rearms from there. With neither check on, nextDue returns the qint64 maximum. The end, abort and stop paths all call stopTimers. The Saved and Upload paths call stopSpin, which keeps the status check running.

showDamaged clears active and waiting, sets damaged, stops everything and shows a dark red fill with "Damaged file" and the cancel icon. checkMyStatus returns at once for a damaged row, so a stray call cannot overwrite that state. The owner that loads the files still needs a look, so it calls this when a file fails to parse.

The tests no longer have QTimer members to inspect, so the header gets isCheckingStatus, isSpinning and spinInterval, and the tests switch to them. They should pin down that a finished or stopped row reports neither checking nor spinning, that the waiting spinner keeps 80 ms, and that timersDriveTheRow still reaches "Finished" through the shared ticker with a 20 ms interval. A damaged row should stay damaged after checkMyStatus.